When a rule fails, the desktop result box's tooltip shows what the rule computed before its 不合格 verdict, but the web view's marks give only the plain result tooltip. Both front ends should show the same tooltip, so web users also see why a rule failed.

Right now BoxMarks::textChanged builds the result-box tooltip itself. It reads the stored failure for the box from failures_. If that failure is non-empty and the edit currently shows kFailed, it puts the failure text on a line before the shown text, then passes the result to resultToolTip. WebWindow::view calls boxMark(box, text), which only knows the text. So the failure detail never reaches the web marks. The logic lives in the Qt widget layer, and that is the cause of the gap.

I will move the rule into boxMark and give it a failure argument that defaults to empty, so existing callers keep working. textChanged then just takes boxMark(...).toolTip. The web view finds the failure by looking up the rule whose ruleInfo(rule).box matches the box and reading logic().ruleFailure(rule). I should check whether more than one rule can point at the same box. The failure must still show only when the text equals kFailed exactly, so a stale failure stays hidden once the box shows something else. Tests should pin these cases: result box showing kFailed with a failure gives "failure\n不合格" inside the tooltip; a non-failed text or an empty failure gives the plain tooltip; input boxes are unaffected.